When a model's coarser level looks alike under certain shifts, for example a repeating pattern, the search below the top level only spreads candidates in angle. A candidate that settled on the wrong repetition at the coarse level is never tried at the shifted places, so the true instance can be missed or land a period off. Candidates should also be tried at those alike shifts, either side, at their own pose and scale. Matches that were already found without such tries must keep exactly the pose they had before.

Today spread_level_angles does two things, in order. It replaces each candidate of a part that has seed angles with copies at every second seed angle. Then it appends two copies turned by minus and plus the part's neighbour offset. Nothing moves candidates in position. When the level above is ambiguous under a shift, a candidate that settled on a wrong repetition has no way to reach the true peak. I want a third stage, so I am renaming the function to spread_level_poses. For every candidate produced so far whose part carries alike shifts, it appends two copies per shift t, moved by minus t and plus t. Each shift is posed through the candidate's angle and scale with pose_position and rounded half away from zero. If scale_row is not finite or not positive, a scale of 1 stands in.

The copies have a side effect. A copy refined from elsewhere may settle a pixel or an angle sample away from a peak that an ordinary candidate already found, and that changes matches found before. So the spread also returns moved_from, which gives the source index for each moved copy and -1 otherwise. After refinement, drop_repeated_copies removes any copy that lies on a non-copy candidate of the same model scoring above 0, within kSamePlace pixels and two angle steps. It uses a row-sorted index so the lookup stays local. If moved_from does not hold one entry per candidate, it does nothing. If every candidate is a non-copy scoring above 0, it returns early.

The settle_rigid_poses caller passes an empty moved_from, since its part holds no shifts. The multi-model search has to fill the shifts for each model in model_levels and call the drop step after refinement. Tests should pin down the order and signs of the copies, the rounding of odd shifts, that an ordinary candidate survives unchanged, and that a copy is dropped only for the same model.